Several places write a float volume or a byte mask as a side output where failure should only be reported: the Markov smoothing weights, the base mask "mask.img", and the weight sums "test.img". They cannot use the library's raw writers, which end the program on any failure, so each has its own copy of the row-writing loop, cleanup and, for float volumes, the build-specific "saved size" line. Those copies can drift from the real writers. I want a non-fatal way to write these volumes that produces exactly the same bytes, says whether the file could not be created or could not be written, prints nothing on failure and leaves no partial file.

Today write_dbox checks the type word and mode, opens the file with open_output_or_exit, and writes row by row. Float rows go straight through write_or_exit. Other types go through RowWriter, which holds the path and calls write_or_exit itself. Any short write hits fatal_exit, which by the comment removes the unfinished file. The file is then closed with close_written_or_exit, and under IMAGING_SHRINKPLAN_BUILD it prints "saved size". write_bbox has the same structure for bytes. Each caller that must survive a failure has rebuilt this loop with open_output, fwrite, finish_output or abandon_output, and sometimes with its own copy of the saved-size printf.

My plan is to move the file handling into one place that reports instead of exiting. write_all is the non-fatal core. write_or_exit becomes a thin wrapper over it. RowWriter drops the path and keeps an ok flag: after the first short write it skips later rows, and it gains write_floats so the float case follows the same rule. The element loop, including the byte mode 0 min/max scaling, moves into a function that returns whether every row got out. Around it, a file-level function opens the file with open_output, hands the result to finish_output, and returns one of three outcomes: written, not created or not written. It prints the saved-size line only when the outcome is written. write_bbox gets the same shape. The fatal write_dbox keeps its argument checks, and it and write_bbox then map the two failure outcomes to the old messages, kOpenFailed and "write failed: %s\n". The public entry points are a float-only dbox writer and a bbox writer, declared in a new internal raw_writer header.

I considered giving write_or_exit a "don't exit" switch and letting callers keep their loops. That would leave the duplication in place. A plain bool also would not do, because write_weights prints different messages for "cannot create" and "cannot write". The three-way result keeps that distinction and lets the two other callers check only for written.

write_image also uses RowWriter, so it has to check out.ok after its loop and exit with "write failed" before close_written_or_exit. It now exits after the loop rather than at the first bad row, but no row is written after the failure, so the outcome is the same. The new includes for allocation and dbox_parts probably follow from helpers such as without_bad_alloc moving out of the volume source. I should confirm that the three callers' includes still resolve.

Some edge cases matter. A zero-length row must count as success, which write_all handles through count == 0. A volume with a zero dimension should still produce an empty file. Passing mode 1 for Float is harmless because mode is only read for Unshort and Byte. Removing the partial file after a failure relies on finish_output doing that when given false, as the old callers relied on it; I should confirm that. Old write_weights printed saved size only on success under the shrinkplan build, and the shared path keeps that.

A test should pin down several things. The new writers must produce files byte-identical to write_dbox "float" and write_bbox, with nothing printed in the library build. Opening a directory path must give not_created and leave the directory alone. A path in a missing directory must give not_created and create nothing. /dev/full must give not_written for both writers, again with empty stdout.